Two operator warnings need work. The warning for a data folder on a FUSE-mounted share (sshfs, smbnetfs, gvfs, rclone) mentions only that locks hold on this computer alone. It does not say that two installations can also write files under the same name, and it asks the operator to remount the share, which only an administrator can do. There is also no warning when a start sets up a new seat because the machine id changed while the former seat's folder still holds open series. Those series then go unseen. The operator should be told in all five languages, with correct singular and plural wording.

Today message 52 says the data folder lies on a share whose locks hold on this computer only, that a copy of the installation on another computer is not kept out, and that the share should be mounted through the kernel (NFS, CIFS). The comment above the entry already names FUSE, but it covers only the locking half. Such a mount also does not make new files exclusively between two mounts, so two installations can write a file under one name. The text also speaks to the operator as if they could remount the share, which they cannot. I am rewriting all five languages to name FUSE and its usual tools, to state both limits, and to send the operator to the administrator. The icon, buttons and "!" slot-6 marker stay as they are. I am also updating the comment above the entry.

The second need is a new message, 53. When a start names a new seat because the program folder's seat belongs to another machine id, the former seat's folder may still hold open series. That can happen after a reinstalled system, an id made at each boot, or a copied program folder. This seat does not load those series, and the operator should hear about it before the data seems lost. The text takes the former seat's folder as {0} and the count as {n1}. It says that if the former seat was this computer, the administrator can take the series over, and it points to the README section "Sharing the data folder". I am using the exclamation icon, one OK button and "." for slot 6. The code that raises message 53 with these two arguments still needs a look in the seat setup.

The count is where the wording gets harder. In German "1 offene Messreihen … können" is wrong, and French, Italian and Spanish also change their nouns, adjectives and the verb that follows. The catalogue holds one fixed text per language, and Expand only fills in placeholders, so there is no plural support to use. I could write "Messreihe(n)", but that is clumsy in five languages. Instead I am adding a separate array, Message53One, with the one-series wording, where the count is written as the literal 1. ComposeMessage picks it when the number is 53 and arguments.value(1).toLongLong() equals 1. A missing argument gives an invalid QVariant, which reads as 0 and so falls back to the plural text. That is acceptable, since the caller probably raises the message only for at least one series. The language-6 path still expands Slot6 unchanged.

This special case inside ComposeMessage is narrow. If more messages come to need singular forms, a general mechanism would be worth it, but one message does not justify changing MessageEntry.

The singular texts contain only {0}, while the plural ones contain {0} and {n1}. The catalogue test that checks every language against the same arguments runs through the catalogue path. With the test arguments the plural texts are chosen, so adding 53 to the numbers it walks through, next to 51 and 52, should pass. I must keep the tab count and the other compared features matching across languages.

The tests should pin down the full message 52 text in each of the five languages, so the two limits and the referral to the administrator cannot drift. For 53, they should cover the argument consistency and ideally both branches: a count of 1 produces the singular wording, and any other count gives the plural with the number filled in.